When a large bitmap that is read from a file is drawn reduced, the viewer draws nothing at all until its reduced copies have been built. Until then the window stays blank, which is noticeable on big converted files. A first picture should appear straight away. It can be rough, for example each shown pixel taken from the one stored pixel under it. The properly averaged picture should replace it once the copies are ready. The rough picture must respect every EXIF orientation, just as the final one does, so the image never appears turned or mirrored differently for a moment.

Today DrawDibDraw asks LevelFor which reduced copy to use. When LevelFor reports that copies are still pending, DrawDibDraw simply returns FALSE. The caller paints nothing, and the user only sees the picture once the builder of the reduced copies finishes and repaints the window. The full area-averaged path through SourceRows and RenderPart is never entered while a copy is pending, so there is no cheap fallback.

I want a separate nearest-pixel drawing for that pending case. For each shown pixel I take the stored pixel at its centre: index plus a half, times the source length over the shown length, offset by the source origin. I read one stored row per line of the drawing and keep nothing. Putting this into RenderPart or the reduction cache would mix a throwaway picture with the cached one. Keeping it apart means the replacement picture needs nothing but the existing repaint from the builder. Pending only happens for rows read from a file, so if rows.inBlock is false or hdd->fd is negative I return FALSE, the same as now.

The work is done in stored coordinates. The shown width and height swap when o.transposed is set, and StoredRect maps the visible part, made relative to the destination corner, to the stored rectangle. I compute the column indices once and then read only the span between the first and last column, using SpanOf and ReadRows at fileOffset plus the rows' position in the block. RowConverter converts that span to QRgb. Rows are flipped when bm.bottomUp is set. A row beyond rows.count, or a short read, is filled with black so the picture stays whole. For the identity orientation I write straight into hdd->piece. Otherwise I fill hdd->turned, then walk the shown part with o.ToStored to build hdd->piece. Both buffers only grow, or are reallocated to the part's size, and a null image after allocation returns FALSE. The result goes to the painter at visible.topLeft().

One thing to keep in mind is that the column vector must not be empty. The visible part is probably never empty by the time DrawDibDraw gets here, but that still needs a look. It also matters that the centre formula stays within src for the last shown pixel. It does, because (shown − 0.5) times length over shown is less than length.

The test helper DrawBitmap has to be able to pass a file descriptor. Then DrawDibSetSource gets a real fd with the 14-byte file header as its offset, which forces the file-read path that leads to pending. The default of −1 keeps the existing callers unchanged.

For the test I'll build a 12×8 bitmap in which each letter of the existing 3×2 "ABC/DEF" picture is a 4×4 block. I write it to a temporary file, open it, and draw it at the same small size for all eight orientations. Drawing reduced from a file before any copy exists should be exactly the pending case. The pixels must then match the same expected letters as the 1:1 drawing. Because the centre pixel of every block lies inside the block, nearest sampling should give the exact letter colours. That pins both the sampling and the orientation mapping.